The full-disk station tests carry their own copy of everything needed to run one unattended round of the station program: a one-drive simulated rack, a one-step settings file, a wrapper that runs the program with an optional file-size limit and collects its exit code and standard error, and a lookup of the day's production log. Other round-level tests need the same setup, and keeping private copies lets them drift apart. The file should use one shared station-round setup. It should keep only tests about files that cannot be written, with every assertion about contents and exit codes kept as it is.

Right now the `FullDiskStation` fixture does all the round work itself. `SetUp` skips under the thread sanitizer and checks that `fablane` is built in `QX_BIN_DIR`. It then creates the station, rack and runtime folders, installs the program and writes `kRack`. `Round` builds a shell command that `cd`s into the station and sets `XDG_RUNTIME_DIR`, `QX_SIM_RACK`, the offscreen platform and `detect_leaks=0`. It wraps the run in `timeout 120`, ignores `XFSZ`, and puts the optional `ulimit -f` only on the program's subshell. Standard error goes through `cat` into a file outside that limit, so the error lines survive even at a limit of 0. `ProductionLog` finds the `_000.txt` file under `log`. None of this is specific to a full disk.

My plan is to move that harness into a shared support header, `support/station_round.h`, as a `StationRound` fixture. It will return a `RoundOutcome` and offer `kOneStepSettings`. This file then aliases `using FullDiskStation = StationRound;` and sets `kSettings` to the shared constant. An alias is the better choice than a subclass or a second fixture because the tests use nothing beyond what the shared fixture gives them. That is `WriteSettings`, `Round`, `ProductionLog`, `station_`, and `FileText`, which presumably comes along through the shared header. Keeping the alias also keeps the test names and the failure output unchanged. The includes that only the harness needed go away: `sys/wait.h`, `iterator`, `optional`, `station_folder.h` and `temp_dir.h`. `sys/stat.h` stays, though the remaining tests check file sizes through `std::filesystem`, not through it.

There is one edge case to protect. `ALogFolderNoFileCanBeMadeInExitsWithThree` builds its settings as `"[Setting]\r\nLogPath=/proc/\r\n"` plus `kSettings + 11`. That silently depends on the shared text starting with exactly `[Setting]\r\n`, which is 11 characters. The shared `kOneStepSettings` has to keep that prefix and the CRLF line ends. If it changes, this test quietly feeds the program a broken settings file. The shared harness also has to keep the stderr-outside-the-limit trick and the `PIPESTATUS[0]` exit code. Without them the `Round(0)` test would lose its error text or report the pipe's status instead of the program's.

I am dropping the FIFO-in-place-of-the-settings-file test from this file. It is about a settings path that is not a regular file, not about a full disk, so it does not fit in a suite built around size limits. I still need to check where that case is covered, or put it next to the other round-level tests, so the "does not hang on a FIFO" guarantee stays tested.

Nearby behaviour is moving at the same time, and it affects what these tests can assume. A production log that cannot be opened now lets `WriteProductionLog` return true, so the run's other result files are still written. It still says "Fail to open/create log file!" and notes the results failure. FIFO result files now report "(not a regular file)". Because of this, the `/proc/` test should still expect `kExitResultsNotWritten` and that message. That works because the exit code comes from the noted failure, not from the write stopping. I will keep that assertion as it is.

For the tests, all four remaining cases should pass unchanged through the shared fixture. They are the settings file kept whole with exit four, no torn row with exit three, every file keeping its old contents at limit 0, and the `/proc/` log folder with exit three. Passing them is the evidence that the harness moved without changing the program's environment, the size limit or the error capture. The only type change in the bodies is `Outcome` becoming `RoundOutcome`.